The platform sources don't say which part of the platform layer they belong to. The screen, runtime and application files open with plain descriptions. I'd like each file's opening comment to name its stage and area (here, the screen) so readers can place it quickly.

This file implements the turned copy in 8x8 tiles. Its opening comment explains the approach: each tile is eight source rows of eight pixels (16 bytes per row), read, turned, and written as eight 16-byte runs along screen rows. Bands of eight columns go down the source so the screen rows being written stay cached, and leftover pixels at the right and bottom edges are copied one by one. That is all accurate. It just doesn't say the file belongs to the platform's screen area, while its header and the display, pixel-run and presenter files are being given that label.

I'm only prefixing the comment with "Platform stage, the screen:" and rewrapping the lines. The wording about tiles, bands and edge pixels stays unchanged, and so do the include and the code. I'm not regrouping files or adding a separate index, because a label in each file's own comment stays next to the code it describes. There's nothing to test here since behaviour is unchanged. A build still needs to succeed.